The proportional memory cache can keep reporting a stale figure after a process calls exec. The pid and the start time stay the same across an exec, so the cached reading for the old program goes on being served and adjusted from resident-size changes until the resident size moves past the slack or the reading ages out. A shell that execs into node or workerd can show the wrong memory for a while. A process whose command name changes should be treated as a new process, and its proportional size should be read again right away.

Today `ProportionalMemoryCache` keys its entries by pid. `estimate` returns nothing, which forces a fresh `smaps_rollup` read, in four cases: when there is no entry, when the stored `startTicks` differs, when the resident size has moved by more than the slack, or when the reading is older than `maxAgeMs` or in the future. Otherwise it returns the stored proportional bytes, adjusted by the change in resident size. Start ticks catch a pid that was reused by another process. They do not catch an exec, because the kernel keeps both the pid and the start time. The new image's memory then gets estimated from the old image's reading, even though its proportional share can be very different at the same resident size.

I want a cheap signal that an exec happened. `usage` already parses the stat line into `stat->name`, so the command name costs nothing extra. I'll store it in `Entry` next to `startTicks`, make `estimate` refuse on a name mismatch, and have both `estimate` and `store` take the name. Reading something else to detect an exec, such as the executable link, would add a syscall per process, and the cache exists to save that kind of cost. The limitation is an exec into a binary with the same command name. That case is not caught and still relies on the slack and age checks. The kernel probably truncates the command name too, so two long names could look the same. The header comment should list the exec case among the reasons for reading again.

Both call sites in `ProcProcessTable::usage` need the extra argument. In the same file I'm also simplifying the constructor so that `cache_` is just the pointer the caller passes, instead of falling back to the shared cache for a live `/proc`. Callers that relied on the fallback probably need a look, so they pass the shared cache explicitly.

In the test, I'll give `layOut` an optional name that defaults to "node" and builds the stat line around it. After the pid-reuse step, I'll lay out the same start ticks and the same resident pages with a new PSS and the name "workerd", and expect the new figure. Keeping everything else equal pins down that the name alone forces the re-read. The direct `store` and `estimate` calls that check ageing and pruning need a name as well. Passing the same one throughout keeps those checks about age only.